When two curves share a name, for example the same signal plotted from two CAN channels, the curve selection dialog lists them under identical text. The user cannot tell which entry to edit or delete. Each entry should carry the same distinguishing title that the plot and the other curve lists now use. That title should stay correct when curves are added later and after a curve is edited.

The dialog fills each row through setMntData. It does so when it is built, in append, and again after slotEdit. The row text probably comes from the curve's plain name, so duplicates look the same. TOscData::curveTitle already gives the disambiguated title, and the axis labels and the signal list now use it. The dialog should too. A row's title depends on the other curves, not only on its own. So appending a same-named curve, or renaming one in slotEdit, can change the text of rows that were already there. For that reason I want one small routine that rewrites column 0 of every top-level item from curveTitle. I prefer that to patching only the touched item. It runs in the constructor, in append, and after slotEdit.

There is a timing catch. TOscControl::appendApvDetail sets the channel only after the curve has been appended. At append time the title may therefore lack the channel. append already schedules refreshDescriptions through m_refreshPending, so that deferred pass refreshes the titles again, once the channel is known. A test should add two curves with the same name on different channels. It should let the event loop run and then expect two distinct row titles. A second test should rename one curve through edit and check that the other row's title follows.